Exchange boxes in the input window (sent and received) keep whatever case the operator types. "13m h-1" ends up as "13mh-1", while the call sign boxes upper-case their input. Exchanges should be upper-cased as they are typed, so logged exchanges stay consistent. Space, Esc and Enter should still be dropped.

Today FilterChar handles KeyFilter::Exchange in its own case. It returns 0 for Space, Esc and Enter and passes every other character through unchanged. The enum comment even says "no upper case". That is the whole cause: nothing converts the case. KeyFilter::UpperNoBlank already does exactly what is wanted now. It drops the same three characters and runs everything else through UpperChar. So rather than add a second copy of that expression, I'll drop the separate Exchange branch and let it fall through to the UpperNoBlank case. The two kinds then can't drift apart. Backspace and the other characters still pass, just upper-cased. How UpperChar treats non-ASCII or double-byte input probably deserves a look, but it is the same path UpperNoBlank already uses.

The enum comment needs rewording to "upper case; Space, Esc and Enter discarded". In the EntryKeys test, "13m h-1" should now give "13MH-1". The existing checks that Esc and Enter map to 0 should stay.